The value helpers the store layer uses today live under store/values: trimming, UTF-8 case mapping, the nation list, the text catalogue and the text lists. They have nothing to do with storage, and other parts of the program want them without pulling in the store library. They should live in a separate core layer with their own namespace. Every caller in the store, including the address text helpers, must keep producing exactly the same address blocks, nation names and messages. The build should not depend on the old store/values location.

The address text file includes store/values/Nations.h and store/values/TextLists.h. It calls trim, toUpperUtf8 and Nations::instance() unqualified, because they currently sit inside wavelo::store. addressBlock trims the two street lines and upper-cases the club nation. For USA, CAN and AUS it puts the town first, followed by state and postal code. Any other nation gets postal code then town. It appends the nation name when the nation differs from the home nation and then collapses the line breaks. addressBlockWithName adds the name and, optionally, the long or short club name above it. None of that logic should change. Only where the helpers live changes.

Once the helpers move to core/values under a core namespace, this file is still in wavelo::store and cannot find them. I could add a using-declaration or a namespace alias to keep the calls short. But the other store files I'm touching, BaseData and MainData, spell out core::trim, core::text and core::Nations. For consistency I'll qualify every call explicitly and point the includes at core/values. The reformatted addressBlockWithName signature has the same parameters and order, just rewrapped to the wider line length, and the header declaration gets rewrapped to match. The same pass also renames Result to Outcome and TMainData and TVelIniBase to MainData and core::IniFileBase in the neighbouring files. I still need to check for any remaining callers of the old paths.

Tests should pin behaviour down rather than the move itself. A USA address with an empty state and postal code should fall back to the trimmed "ort state plz" form. A foreign nation should gain its nation-name line, while the home nation, compared case-insensitively, should not. Empty street lines should collapse. Club-name prefixing should respect the long, short and no-name types and skip the prefix when the name equals either club name.